When the controller runs on its worker thread, the window's "edits pending" mark can be lost: status copies the worker sent before the mark was set can arrive afterwards and clear it. The mark should hold against those copies, so closing still asks before unapplied edits are lost.

The D-Bus property test sets the mark through rig.bench.model().set_edits_pending(true) and expects one EditsPending announcement. Setting it on the model alone fits the inline setup, but with a real worker the window's view comes from status copies queued across threads. A copy made before the flag was set can still be in the queue and overwrite it. The fix I want is for the mark to be set on the thread-facing side, ControllerThread::set_edits_pending. That side can keep the mark steady against older copies. The window will also keep its own edits_pending_ instead of reading controller_.status().edits_pending.

So this test should set the mark through rig.bench.link(), which is probably the thread-facing object. It should still see exactly one EditsPending change, true, and the other steps should be unaffected. Whether the model still needs its own setter needs a look. A separate worker-thread test should pin down that no status copy delivered after the mark reports edits_pending false.